Two things the picture loader does today are wrong. When a large photo is decoded at reduced size, the result can still be bigger than the screen. An 8000 × 6000 photo comes out at 1600 × 1200, so the board does not fit. Damaged files are also accepted as if they were whole. A JPEG cut in half, or one whose header claims far more pixels than the data holds, loads with a grey or black area where the picture is missing.

The reduced picture should always fit the screen's room. A picture with missing pixels should be refused with the usual "broken" (壊れて) error. A file that lacks only its JPEG or GIF end marker still has every pixel and should still load.

The loader picks a decode divisor for big pictures, but the current tests show that the divisor only brings the picture under the memory limit. It does not bring it inside the screen. An 8000 × 6000 greyscale photo comes back at divisor 5 and 1600 × 1200, and the old orientation case expects a 1000 × 4000 upright picture at 1/5, which gives 800 pixels against a room of 614.4. So the divisor rule needs to keep shrinking until the longer side is within the room. By the numbers in the comments, 8000 is more than nine times 819.2, so the photo lands on 1/10 and 800 × 600. For the orientation case I'm switching to 3000 × 1000. It is more than four times 614.4, so still 1/5, and 600 fits. That keeps the row testing rotation together with shrinking, without quietly moving it to a different divisor. Which divisors the decoder actually offers between 5 and 10 needs a look in the loader itself. The tests pin only the two outcomes.

The second problem is completeness. Today a truncated JPEG is filled in by the decoder and passes as a full-size picture. That is how the sparse 10000 × 8000 frame over 16 × 16 data gets in at 2000 × 1600, and how "half" of every sample file counts as MustLoad. A picture with a grey half is not the picture the user chose, and showing it as if it were whole hides the damage. So the loader should notice when the decoder ran out of data and report the file as broken. The most likely way is to take the decoder's own warning or short read as failure, rather than comparing pixels after the fact. A real picture can be legitimately grey or black, so a pixel check would wrongly refuse it.

The edge case is the end marker. A JPEG or GIF missing only its last two bytes has lost the trailer and no pixel data. Refusing it would be needlessly strict, and such files turn up in practice. A BMP has no trailer, so two bytes short means two bytes of pixels are gone, and it must be refused like the half cut. The data function therefore needs a flag keyed on the ".bmp" name: "all but 2" is MustLoad for files with an end marker and MustRefuse otherwise. "Half" becomes MustRefuse for every format. "Nothing" and "2 bytes" stay MustRefuse and "header only" stays Either.

For the sparse JPEG, the test now expects failure. It should check that `r.ok` is false and that the error text contains 壊れて. The aim is to prove it is reported as broken and not as too large or as not a picture. The comment that praised the shrinking decoder for letting this file in has to go, because letting it in was the bug.

In `bigJpegDecodedSmall` the sample pixels must move with the smaller preview: to (200, 300) for the dark left half and (600, 300) for the light right half. This keeps the check that the decode is real content and not a blank buffer. The full size stays 8000 × 6000, since the board still needs the true dimensions.

Other tests that assume a particular divisor or a filled-in partial decode probably exist elsewhere and need a pass. So does whatever caller shows a divisor or preview size to the user.